The date boxes across the app behave inconsistently. Tab sometimes moves between the parts of a date instead of leaving the box. The month boxes step the year when the cursor sits in the year, and they don't take a typed month such as 06/2027. Every date box should be a single Tab stop in each direction, and month boxes should step month by month into the next year.

The one-off panel's dtOneOffDate is a plain QDateEdit, built in the panel's source with a MM/dd/yyyy format and a calendar popup. A QDateEdit gives Tab to its sections, so the box is not one stop in the tab order. That is probably also why TfDebts::PromoEndKeyPress carries its own Tab handling for the "None" state. The month boxes move to TMonthEdit. The one-off date is a full day, not a month, so it should use a date box instead. I'll declare it as TDateBox, include that header in place of the QDateEdit forward declaration, and construct a TDateBox in the source. I expect TDateBox derives from QDateEdit, because the test finds these boxes with findChild<QDateEdit*> and the existing setDisplayFormat and setCalendarPopup calls should still compile.

The test needs to confirm that Tab from dtOneOffDate lands on nbOneOffAmount and that Backtab returns to the date box. The month-stepping checks apply only to the month boxes, so the one-off date skips them.